The POPULATE tab's 3D preview has no undo. A wrong sculpt stroke, a stray paint click, an accidental item delete or a "delete all" cannot be taken back. Users want undo and redo for sculpt strokes, painting and item edits done in the viewport. They should work from toolbar buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere on the tab except inside text fields. One press-and-drag should count as a single step.

Separately, the sculpt brush's strength is read from the "eco instances" spin box, so painting instance count and brush intensity are tangled together. They should be separate settings.

Today `mousePressEvent` picks an item and then acts right away. In terrain mode, when the terrain is not custom, it calls `sculptTerrain`. In paint mode, when a prop is chosen, it calls `paintAt`. Drags then continue that edit. `mouseReleaseEvent` only clears `leftButtonDown`, whatever button was released. Nothing records the state before an edit, so there is nothing to restore. The delete paths mutate `state().items` directly and adjust `sceneTriangles` by hand. `deleteAllObjects` also throws away the loaded prop models, so even a snapshot of the items would point at models that no longer exist.

I'll keep an `orovista::EditHistory` member on `GLTerrain` and treat one press through its release as one step. On press I remember the mode in `m_pressMode`. Terrain mode opens a stroke. Paint and edit modes open an items step. Release ends whichever one is open, labelled "painting" or "item move". A new press first ends any step left open, in case a release was lost.

For terrain, copying the whole mesh per stroke would be heavy. Instead, before each `sculptStep`, I hand the history the region that step will touch, via `sculptRegion`, so it can save just those vertices. The vertex-buffer refresh that follows a sculpt moves into `terrainEdited`, so undo and redo can reuse it after they rewrite `fullMesh`.

Items steps use a nesting counter. `beginItemsStep` snapshots only on the first call, and `endItemsStep` commits only when the count returns to zero. That lets the spin-box setters, delete, delete-last and delete-all each record one labelled step without breaking when they run inside a press. With the triangle bookkeeping now inside that step, the manual `sceneTriangles` adjustments in the delete paths probably become redundant. I still need to confirm the history or `showTriangles` recomputes the count.

`deleteAllObjects` must stop calling `deletePropModels`, or an undo would bring back items with no models. It will just clear the chosen prop and thumbnail and reset the prop frame. `deleteAllObjectsSilent` runs for a new terrain, so it clears the history, the counter and `m_pressMode`.

For the user-facing side, I'll add two toolbar buttons, which means widening the tools frame and iterating 9 entries instead of 7. I'll also add `QShortcut`s on the page with `WidgetWithChildrenShortcut`, so text fields keep their own undo. The viewport also handles Ctrl+Z and Ctrl+Y in `keyPressEvent`, with Shift meaning redo. Z and Y without Ctrl fall through to the base handler. `stepHistory` refuses to act while `m_pressMode` is set, so undo can't happen mid-stroke or mid-drag. `mouseReleaseEvent` will ignore non-left buttons, so a right-click release can't close a stroke early.

The strength lookup is plainly wrong. I'll point it at a dedicated brush-strength spin box and relabel the eco spin box as instances per Shift-click.

Tests should pin down the following:
- A multi-move sculpt stroke undoes in one step and restores the exact vertices.
- A paint drag that places several items undoes as one step.
- A spin-box edit on a selected item is its own step.
- Delete-all followed by undo brings items back with working models.
- Redo after undo reapplies each of these.
- Undo during a held press does nothing.
- Releasing a non-left button leaves an open stroke open.
- A new terrain empties the history.
- Brush strength follows the new control and no longer follows the instance count.